The UI tests pin down literal display strings: window titles, tab captions, grid row labels, button texts and localized log lines. Any wording or translation tweak breaks them even when behaviour is unchanged. The tests should check only behaviour, such as which tab is current, which cells are editable and what prompts appear, so that copy can change freely.

In the accounts form test, several assertions compare exact captions: the window title "Pelmar - Accounts", the fifth tab "Acnt 5", the "Interest corr." row label, the padded "      Name" cell text and the "Apply" button. None of these say anything about how the form behaves. They only freeze the translation tables and the padding. The checks that matter stay in place: the tab count of 5, current index 1 because ALPHA is booked on account 2, Saldo read-only, CredPerc editable, and the prompt shown when the Saldo cell is selected. I drop the caption checks rather than rebuilding the expected strings from the language data, because that would just test the lookup against itself.

The same cleanup goes through the sibling test files. It removes title and button-text checks in the trading dialogs, calendar, question and ask dialogs. It also drops the Dutch rerun in the download test and its QRegularExpression include. That rerun's "3 van 3 fondsen" progress text is pure wording. The pressEscape helper gives way to direct pressKey calls, and includes left unused go with it.